When the program starts, it clears away staged copies left by a change that no record names: a database with its journal file, or a folder of attachments. If that clean-up is cut short, as by a kill, what is left may no longer show that it belongs to the change. The next start then cannot tell it from a person's own file and leaves debris behind. The clean-up should be able to stop after any of its steps, and the next start should quietly finish the job without touching anything else. This needs a test that stops it at every step.

Today `removeLeftovers` walks the program folder and the backup folder. For each `.new-<tag>` name that `stagedByChange` accepts, it calls `removeSet`. The function is declared `noexcept`, and nothing in it says in what order a copy's parts go. For a folder, the mark could be deleted before the attachments. For a database, the journal file might outlive the database that carries the mark. A kill at the wrong moment then leaves a `.new-` name that `stagedByChange` no longer recognises, and every later start leaves it alone. Undoing and finishing a journal entry has the same weakness, through `removeSet` and `removeTree`.

The fix is to remove every marked copy through `removeMarkedCopy(path, database, tag)`, which deletes the mark last and takes a file step after each part so a test can stop it the way a kill would. `removeLeftovers` has to drop `noexcept`. Otherwise a `FileStepsStopped` thrown from inside it would end the process instead of reaching the test. I probably need to check that its callers at start-up can let that exception pass. I am not making the removal merely more careful, for example by checking the mark again before each deletion. That would not help, because the only proof that a leftover is the program's is the mark itself, so it must be the last thing to go. The same ordering belongs in `undoEntry` and `finishEntry`, including the placeholder that stands in for the set-aside version.

On the test side, an existing test already stops start-up after a given file step, using an inline `StopAfterFileStep` / try / catch / reset block. I am pulling that block into a small `startStoppedAfter(step)` helper. It returns false when start-up finished in fewer steps, which is the loop's natural end. The helper also resets the stop to 0 once the start finishes or is stopped, so that stop does not leak into later tests.

The new test, `stoppedCleanUpIsFinishedAtTheNextStart`, builds a household and records its tree. Next to it, it stages a marked database with a `-journal` file and a marked attachments folder under Backup. The folder holds five PDFs, one of them written with the extra flag to `writeFile` (probably hidden), and a nested `sub/inner.pdf`. The hidden entry and the subfolder cover the awkward cases of the folder walk. For each step, the test stops the first start there. It then clears the message boxes, runs a full start, and checks two things: no box is shown, and after `endProgram` the tree equals the household as it was. The failure message lists the tree's keys so a stray leftover is easy to see.

The test also pins the count of stops at 7: one after the database's journal file, and one after each entry of the folder. If that number changes, the order of removal has changed, and it should be looked at rather than silently accepted.